The shadow painter looks up its cached blurred mask by building a formatted string from the mask size, radius, sigma, colour and device pixel ratio, and it does this on every paint. The hero's shadows are repainted under every frame of the animated leaves, so that formatting runs many times a second for no benefit. Cache lookups should be cheap and compare the shaping values directly. Cache hits and misses must behave as they do now.

Today pmPaintShadow works out the mask size from the blur edge, stretching it when the shape is large enough. It then formats a QString key: width and height to one decimal, radius to one decimal, sigma to two, the colour's rgba in hex, and dpr. The key indexes a static QCache of QImage limited to 64 MiB. Under the leaves that means several QString::arg allocations and a string hash on every paint, even when the lookup hits. The cheaper way is to compare the fields themselves. I'll add a small key struct with a defaulted operator== and a qHash built on qHashMulti, the same approach I'm taking for the shaped-line cache. The text precision has to survive that change. So I'll quantise width, height and radius to tenths of a pixel and sigma to hundredths using qRound, which keeps two requests the string would have merged as one entry. It also keeps float noise from splitting entries.

One edge case: qRound rounds half away from zero, while the 'f' formatting may round ties differently. A value sitting exactly on a tie could therefore fall into a neighbouring bucket. That is harmless because the mask is built from the real values either way. Colour stays the exact QRgb and dpr stays a qreal, compared exactly, which matches the text closely enough. The cost limit and image building stay the same. A test should check that repeated calls with identical inputs hit the cache, and that a change in sigma at the second decimal produces a new entry.